Adding several recorders' neighbour entries on a card is slow today. Each entry goes through the service as its own request, and each one probes and then waits alone, so the waits add up once per recorder. The service should accept a sequence of requests and answer each one in order, as it does now. Consecutive neighbour adds should share one probe wait wherever that leaves every entry exactly as adding them one by one would. Station startup with many recorders should then no longer stall.

Today NetService exposes Handle, which answers a single request, and the private Add does everything for one neighbour in turn: it checks the recorder's MAC and the card, looks at what is already at the address, probes, and waits. A caller with N recorders therefore pays N waits. The cause is the one-request interface, so I want a HandleAll that takes a span of requests and returns replies in order, with one bound-socket slot per request. HandleAll will hand each run of consecutive AddNeighbour requests to an AddAll and send everything else through Handle, which stays but becomes private.

The difficulty is staying equivalent to sequential adds. An add can depend on what an earlier add changed. It may find its own earlier entry, or the recorder may already have an entry at another address. So I only group adds whose addresses and MACs are distinct from each other, and only when neither the address nor the recorder already has an entry in m_made. Anything else is done as a group of one. I split Add into Prepare, which does the checks and the lookup and queues the probe into a shared NeighbourProbes, and Finish, which uses the step's ours, settled and previous flags plus the common wait's error. AddAll holds m_mutex across the whole run. The single Handle path calls AddAll with one request, so the logic exists once.

Callers have to move with this. The broker now calls HandleAll, keeps the first bound socket and closes the rest. The platform call becomes AddRecorderNeighbours over a span. Tests should pin down that the replies keep request order, that a duplicate address or MAC in one batch gives the same results as sequential adds, that an early error does not disturb its neighbours, and that a run of fresh recorders waits only once.